Every repository table and join class is built from three loose arguments: the pair of repository texts, the database type and the statement. The argument order is not even consistent: DbcDefaultTemplateTable takes the statement before the database type while the others take it last. Callers, including the repository tests, have to repeat the same texts-plus-type pairing everywhere, and a swapped or forgotten argument is easy to miss. I want these classes to receive the repository-wide settings as one value next to the statement, with the same shape for every class.

Today each table or join class, such as ObjTableTemLinkTable, ObjGenTextTable, WrkJobCtrlTable, GetTableSources and the source-mapping joins, has a constructor taking the texts pair, a database type and an IStatement. DbcDefaultTemplateTable breaks the pattern by taking the statement in the middle. ObjGenTextTableTeradata takes only the texts and the statement, then passes DatabaseTeradata up to ObjGenTextTable itself. The texts and the type always travel together, so they belong in one value. I introduce a RepositoryContext that holds the table prefix, the statement terminator and the database type. It can be built from the texts pair plus a type, and every constructor takes it plus the statement.

I could reorder the arguments of DbcDefaultTemplateTable and leave the rest alone. That would fix the one odd order but keep the repetition, and any future repository-wide setting would again mean touching every constructor. A context value lets such settings grow in one place.

ObjGenTextTableTeradata needs care. It must still run as Teradata whatever type the context names. So it takes a context, keeps the prefix and terminator, and forces DatabaseTeradata, and I document that in a comment. One test still builds it from Texts() and the statement without naming a type. That probably only works if the context can be made implicitly from the texts alone, which I need to check.

All callers must change: the organisation, scheduler, sources, extended-property, parent, version-copy, import and query-join tests, plus any production code that builds these classes. The tests mostly pin behaviour already covered: slot filling, refusal when all slots are taken, the round trip of generation text, and the Teradata view text ending at its marker. What they must confirm is that wrapping the arguments changes no results. The Teradata subclass check also confirms that its forced type still produces the marker truncation.